The scan test that checks "nothing answering" and "a stop" is not a success also drives the simulated bus through two babble patterns. It is long, slow in simulated time, and tests several things at once. It also builds its stop by hand instead of using the bench's shared way of stopping a run. I want this test to check only two things: a scan where no detector answers, and a scan stopped partway. Both must end with code 1, and the stopped scan must still list what it found. The wider CLI suite is being cut down to its essentials in the same way.

The test now runs three scenarios in sequence. First it runs "scan 2 59 --json" with nothing answering and expects code 1 and the "0 addresses of 2-59 answered" error. Then it loops over two babble settings: 48 bytes back to back at WireTimeUs(48), reported within 3 s, and 8 bytes every 1 s, reported within 60 s. For each it checks the "scan stopped at address … noise, not detectors" message, clears the babble, and runs the platform 2 s so the tail leaves the line. Last, it sets beforeRun to post RequestStop one second ahead. The babble part holds most of the simulated time and most of the assertions, which is why the test's name has to carry "Noise".

I'm dropping the babble loop and renaming the test to NothingAnsweringOrAStopIsNotDone. For the stop, I'll use b.StopAt(b.plat.NowUs() + 1'000'000) instead of the hand-written beforeRun lambda. The Log tests already call StopAt with an absolute time, so passing NowUs() plus one second keeps the same meaning. I still need to check that StopAt really posts RequestStop on the tool the way the lambda did, and that it replaces any earlier beforeRun rather than adding to it. The noise report also needs a look: if no other test covers "bytes nobody asked for", that path loses its only check, and the coverage should move somewhere rather than vanish.

There is one edge case. Without the babble runs and the 2 s settle, the stopped scan starts at an earlier clock time. The stop is still one second after its start, though, so address 1 (Veridan Xenon 621-1, 4711, NNN0 Normal) should still answer before the stop. The test must keep pinning code 1 and that exact single line on stdout. It must also keep the JSON error prefix for the empty range.